The main window is meant to stay 980 pixels wide while its height follows the content, for example when groups fold or unfold. Today the width does not hold and the window resizes sideways as content changes. It should keep a steady width and only grow or shrink vertically.

Right now the constructor calls setFixedWidth(980) on the window and then sets the outer layout's size constraint to QLayout::SetFixedSize. With SetFixedSize the layout sets the window's minimum and maximum size from its own size hint, so it probably overrides the fixed width. The width then tracks the content's size hint, and it shifts when groups fold. I still want SetFixedSize, because that is what lets the height follow the content.

So I fix the width one level down. I put the top row layout (left column, divider, right column) inside its own QWidget and give that widget a fixed width of 980 minus 40, on the assumption that the outer margins add 40 back. That assumption needs checking against the margins the outer layout really uses. The report row stays a separate widget under it. A test should open the window, fold and unfold groups, and check that width() stays at 980 while height() changes.